The SM2 test for generated pairs assumes that a pair generated with key spec 1 or 2 lands in the container slot whose number equals that spec. After a reload, it checks ZELT_CKA_KEY_SPEC against the requested value. That assumption is wrong. The card decides which of the container's pairs a generated key fills, and the objects report the slot the card actually chose. The test should instead check that each pair keeps its key spec and the application's CKA_ID across a reload, that it keeps its EC point, and that it still signs. It should not tie the slot to the spec that was requested.

Right now GeneratedPairsKeepTheirSlotAndIdentifierAfterAReload generates two SM2 pairs, one per spec value 1 and 2, each with its own CKA_ID. It records each public point and then calls M_ReloadObjects. It then finds each private key by identifier, reads ZELT_CKA_KEY_SPEC, copies it into a CK_ULONG and expects it to equal the requested spec. The assumption that the requested spec decides the slot does not hold. On the device API side, the algorithm is sent to the card as given, and the card picks which pair it fills. So the spec a pair ends up with can differ from the one asked for, and this comparison fails for a reason that has nothing to do with reloading.

The property worth keeping is stability across a reload. I will read ZELT_CKA_KEY_SPEC from the private object right after C_GenerateKeyPair, while the object is fresh, and store the raw bytes in a specs array next to points. I will assert that the value is exactly sizeof(CK_ULONG) bytes so a missing or malformed attribute fails early. After the reload, I will compare the found object's attribute bytes with the stored ones. Comparing bytes removes the memcpy into a local CK_ULONG, and the comparison is still exact.

I also considered just dropping the key-spec check. That would lose coverage: the reload path rebuilds objects from what the card returns, and the spec naming the slot the card filled must survive that. Another option was to assert that the two pairs got different specs. I am not sure what the card does when an occupied slot is asked for again, so I won't assert that here. The EC point check, the single match per CKA_ID and the sign-then-verify step stay as they are. The comment above the test needs rewording to say the card chooses the slot and the objects name it.

This matches the wider shift across the tests. The device-API test now requires that the generated key shows up in one of the container's two pairs, and does not fix which one.